When the emulated printer keeps its detail memory in parts and is generation 4 or later, the second-command-set detail memory image command hands out only the requested range. A real printer of that kind hands out its whole memory as a journal dump, behind a header of kind '8', and lets the host pick the range. The emulator should do the same, so the library's handling of that case gets exercised.

Today DetailMemoryImage picks the header kind from dkr_mfd_parts, '8' when the memory is kept in parts and '2' otherwise. It then always builds a range image through TapeRangeImage, whatever the printer's generation. For a generation-4 printer with parts this is wrong: the whole memory (header area, then the journal storage) should come out as a journal dump. I can build that with Gen34Journal from the generation 3/4 journal dump writer. I give it a stream header made with kind '2' over the range of the indexed "mfd" attachment. Then I overwrite the header's last byte with '8' and hand the result out in blocks with InBlocks. I stamp the kind afterwards rather than passing '8' to StreamHeader, so the journal writer sees the usual header. If the journal comes out shorter than kStreamHeaderSize, I refuse with kRcNothingInRange, since there is no header byte to stamp.

On the library side, the second-set download has to notice this. It should read the memory kind from the image header and set wholeDump when the download is a dump to convert, rather than always clearing it. A test should run a generation-4 printer that keeps its memory in parts and check that the files match what the native link produces. The case without parts, or below generation 4, should keep the range path unchanged.